A syntax view keeps a StatementFacts record for every statement segment of its text. Today that record takes one byte per flag, so it holds eight bools and eight bytes, which adds up for large texts. Each segment's facts should take one byte of memory. The flags and their meanings must stay the same, comparison must still work, and any later growth should be caught at compile time.

StatementFacts holds eight plain bool members, each defaulting to false, plus a defaulted operator==. A bool takes a full byte, so the record is eight bytes, and the view stores one per segment in a per-text array. Every flag is a yes/no, so one bit each is enough, and eight of them fit one byte. I will make each member a one-bit bitfield and keep the default initializers, using the C++20 form that allows them on bitfields. The defaulted equality works with bitfields, so the field-by-field comparison the tests depend on stays as it is. The alternative is a raw uint8_t with mask constants. That would mean touching every reader and writer in statement_facts and losing the named members, while bitfields change nothing at the call sites.

The exact size is up to the implementation, so I will add a static_assert that sizeof is 1 to catch the record growing. That also stops anyone adding a ninth flag without noticing the cost. The comment should say why the record must stay one byte. Taking the address of a member is no longer possible, so I will probably search for any code that binds a reference to a flag. The one-walk rewrite of statement_facts already has a test against the rule-by-rule reference, and that test depends on operator== still comparing all eight flags.